The start-up benchmark should also time a start with a very large settings file, about 20 MB of stray keys from some forgotten program, and say whether that start stays close to an empty one. Today the only code that writes such stray keys belongs to the close-frame benchmark, and it rewrites the whole file. Both benchmarks need the same junk, and neither may lose settings already in the file.

The close-frame benchmark has a private helper, WriteStraySettings, that creates the parent folders, opens the file with a plain std::ofstream (which truncates it) and writes the given number of keys. It starts a new [strayN] section every hundred keys, and each key carries the same long string value. That works there because the file is new inside a TempEnvironment. The start-up benchmark is different. It has to plant the keys in the user's real store file for one case, then put the file back as it was, so a writer that truncates would wipe the program's own settings. Copying the loop into the second benchmark would let the two sets of junk drift apart. Instead I move the writer into a shared bench header and make it append. For a file that does not exist yet, appending gives the same result, so the close-frame benchmark only swaps its call. Its default of 400000 keys and its file-size measurement stay as they are.

One edge case still needs a look. If the existing file does not end with a newline, the first appended section header could run onto its last line. The shared writer should probably guard against that. The stray section names also must not clash with real sections. As a check, the close-frame benchmark should report the same file size as before for the same key count.